The backup settings code still goes through the exported C file and hash calls. They report failure as a negative or zero int, with the real error code left in a thread-global slot that we read back afterwards. That makes the error codes we log and return fragile: they depend on nothing else touching the slot in between. It also forces const_casts on hashes we never modify. Reading, adding and rewriting backup sections should carry their error codes straight through Status. The outcomes callers see must stay as they are.

Today `load_old_section`, `put_values`, `add_section` and `rewrite_section` call `KLIBFileGetSection`, `KLIBSzHashSetValue`, `ErrKLIBFileAddSection` and `ErrKLIBFileSetSection`. Each returns an int. The failure code comes from `KLIBErrorGet()`, and `rewrite_section` even calls that twice, once for the log line and once for the returned Status. Anything between the failing call and those reads, logging included, could disturb the global. Passing the hash to the add and set calls also needs `const_cast<PKLIBSZHASH>` because those C entry points take a non-const pointer. The schedule, crontab, net and netbkp code is moving to the internal layer in the same way, so backup is the remaining user of the old calls in this area.

I'll switch to the internal functions: `kora::file::get_section`, `kora::hash::set_value`, `kora::file::add_section` and `kora::file::modify_section`. They return Status and hand back their extra result through an out parameter. The two writes go through `kora::guarded`, the way the crontab code and `set_in_settings` already do, probably so the boundary wrapper turns anything unexpected into a Status. The reads and the hash update stay direct calls, as `get_line` does in the schedule code. The includes follow: `core/boundary.hpp` and `hash/hash_internal.hpp` come in, and `kora/file.h` goes out. I still need to check whether `kora/hash.h` is still needed for the hash type.

In `load_old_section` the reader may move the hash even when it fails. So the raw pointer still goes back into the `HashPtr` before the status is checked. "Existing" was `keys > 0` from the return value. It now comes from `(*hash)->nItem > 0` after the read, which should mean the same thing, but the tests should show that a section that exists but is empty behaves as before. `put_values` keeps skipping null values, and it now just returns the failing Status.

`add_section` must keep its three outcomes. Success means ok and added. A section that is already there means ok but not added, and that still maps to `KLIB_ERR_BAD_PARAMETER`. A real failure now returns its own Status instead of a re-read global. The log line keeps its text and now prints `st.code()`. For the duplicate case that is presumably 0, as before, but I should confirm what `code()` gives on an ok Status.

In `rewrite_section`, a section that vanished before the write was "0, still success" and must stay ok. So the found flag that `modify_section` fills is deliberately ignored and only the Status decides. The boolean `true` passed to `modify_section` has to match what `ErrKLIBFileSetSection` did, probably allowing the rename to `name`. I need to check that against its declaration before relying on it. Neither path needs a const_cast any more, provided the new signatures take a const hash.

Tests should cover the following:
- Adding a section twice returns `KLIB_ERR_BAD_PARAMETER` and leaves the file unchanged.
- Rewriting a section that is missing returns ok.
- Rewriting onto a taken name still fails.
- An unwritable file makes add, rewrite and load return the underlying error code, not a stale one.
- `load_old_section` reports existing correctly for a present section, an absent one and an empty one.
- After a failed read the hash stays owned and freed, with no leak or double free.